Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are broken early where they would fit on one line, and one include list is out of order. Every later edit picks up unrelated whitespace noise, and a formatter check would flag these files. I want the affected code, including the registry hive implementation, its header and the reg tool, brought back to the agreed style in one pass. Behaviour, messages and interfaces must stay exactly as they are. Then reviews of real changes show only real changes.

The hive registry implementation has several lines past the column limit the rest of the project keeps to. One is the condition in Modify that chains the fchmod result, the old mode check, geteuid() and fchown. Another is the OpenSubKey definition signature. A third is the one-line loop in SubKeyNamesOf that emplaces folded child names into the merged map. The last is the lambda passed to With in EnvironmentRegistry::CreateSubKey. Two message assignments break at odd places. In IoFailure the "kann nicht ... werden" message splits mid-concatenation. In OpenSubKey the access-denied message wraps after the opening string instead of after the assignment.

The cause is hand formatting, not logic. Some lines were typed too long. Others were wrapped by eye at a different width than the formatter uses. The companion files show the same drift the other way. The Registry header wraps the OpenSubKey and CreateKey declarations earlier than needed, and its top comment runs one sentence far past the limit. The reg tool lists sys/stat.h after the C++ headers and writes the option chain in ParseArguments as one-line if/else statements.

I will let the formatter settle each case rather than rewrap by hand. Hand wrapping is what produced the inconsistency, and a mechanical pass gives one answer that later runs will not disturb. That also means accepting its choices where they look less natural. One is the kNames table in TypeName going one entry per line. Another is the Fail call in the reg tool opening its parenthesis on its own line. The alternative is wrapping only the worst offenders by hand. But the next formatter run would then still rewrite the rest, and the noise would just come back later.

The edge cases are about keeping behaviour byte for byte. Every wrapped string must keep its pieces in the same order with the same spaces. That covers the IoFailure text (path, what, " werden: ", then strerror) and the German messages in OpenSubKey and the reg tool, so LastErrorMessage and the tool output read exactly as before. Breaking the Modify condition must not change how && short-circuits. fchown is still reached only when ok holds, the old mode is set and the process runs as root. Splitting the loop body in SubKeyNamesOf onto its own line keeps it as the single statement the for controls. Moving sys/stat.h changes only include order, which should not matter for these system headers, though that is worth a quick check. The test file's reflowed calls keep the same arguments.

No test needs new assertions, since nothing observable changes. The existing suite, including the ODBC source tests whose calls are only reflowed, should build and pass untouched. A formatter dry run over these files should then report no differences, and that is the thing worth keeping in CI.